When the main window is started with an input file named on its command line, and that file is then run, Rerun stays unavailable because no menu command opened the file. Rerun should open that same file again for another run, just as it does for files opened from a menu.

Today slotRun ends with ranInpFile(id, wroteOutput, wroteMessages, id != -1). A file opened by editInpFiles from the command-line list has menuId -1, so the last argument is false and Rerun is never enabled for it. The cause is that the rerun machinery only knows how to reopen a file through a menu id, and there is none here. One option is to invent a menu id for such files, but that would clash with the menu bookkeeping. Instead I want to remember the file itself: when id is -1, set runInpFile to the file's name, otherwise clear it, and always pass true so Rerun is enabled. The Rerun handler then needs a look, so that it opens runInpFile when it is set and goes through the menu id otherwise.

The test puts a file in inpFileList and opens it with editInpFiles(true). It checks that menuId is -1, runs the file and checks inpFile is cleared. Rerun must then be enabled, and clicking it must reopen the same path with Run enabled.